File operations report failures in two loose ways today: a failure is an optional record, and the operation that failed is a free-text name such as "Write" or "Open Output" written out by hand at each call site. A misspelled name compiles and then reports wrongly. The deferred page replacements in this file build on both. We want one result type for any file step that says whether it failed and with what, and a fixed set of operation names the compiler checks. What gets reported must not change.

DeferredReplacements::write opens an AtomicFileStream, writes the text and closes it unsynced. Each step runs only while nothing has failed yet, and the stream is queued in files_ only if all three succeed. The function returns an optional FileFailure. finish syncs the parent folders first. Helper threads then fill a vector of optional failures, one slot per file, each thread taking every step-th index. A slot holds a failureFromErrno("Write", ...) when its folder's sync reported an error, and otherwise the outcome of file.replace(). After the joins, every filled slot becomes a Failed entry holding its index. The string "Write" is the weak point, because nothing checks it against the operation names the reports know.

With the header now exporting FileResult and a FileOperation enum, I move this file over to them. Success is a default-constructed result and a failure is tested with failed(). Instead I could keep the optionals and switch only the operation to the enum, but then callers would still have two shapes to handle, since AtomicFileStream's open, write and closeUnsynced now return FileResult. The vector becomes FileResult slots, which start out as successes. Each thread still writes only its own indices, so the outcome still does not depend on timing. When collecting, I copy failures[i].failure() into the Failed entry rather than moving out of an optional.

The assignment from failureFromErrno relies on a FileFailure converting into a FileResult. I need to confirm that, and that replace() returns FileResult too. Other callers of write and of the old optional API need a look. A test should pin three things: a failure at open keeps the file out of the queue and is returned; a folder-sync error in finish is reported for the right index with the Write operation; files that succeed produce no entries.